Choosing the practice hands for a profile at a level is slow on a large history. Each time, it rebuilds a temporary table of solve times, scans and groups every row of that profile and level, and then drops the table. The file already keeps per-question counts, so most of that work is repeated for nothing. The choice should come from those kept counts plus the solve times alone. The chosen hands must stay exactly the same as those picked from the rows read back, including after another program edits or deletes rows or an older file is moved on.

Today readPracticeHands first calls fillSolvedTimes with "question" to stage the profile's solve times. It then runs kQuestions, which groups the questions table by question to count misses and left-joins kGroupMediansSql for each question's median. Finally it drops the staged times with dropSolvedTimes. Every call therefore writes a scratch table and aggregates every sane row of the level. This is the same cost the level figures carry. Those figures are moving to the per-day counts in play_days, and the per-question counts in play_questions sit beside them.

I will read the cards, misses and solved count of each question straight from play_questions, ordered by question. Only questions with solved > 0 or misses > 0 are kept. I believe the rest carry nothing hardest() would choose. The comparison with practiceHands in the test should confirm that, so I need to check it rather than assume it.

The median still needs the actual times. I could keep a SQL median per group, but that is what forced the staging table. Instead I select question and thinking_ms from questions, filtered with rowSql(kOwnSolve, "") and rowSql(kSaneRow, ""), ordered by question and then thinking_ms. That pass should be answerable from an index alone; I still need to check that the index covers those columns. Each run of one question's times is already sorted, so I collect it and hand it to medianMs. Then I walk a cursor forward through the candidates, which are in the same order, to attach the result.

The two orders have to agree. SQLite's default BINARY collation compares bytes, and std::string's less-than does too, so the merge can advance with < and match with ==. A question that has times but no row in play_questions is simply passed over. A NULL question text becomes an empty string. Because the current key also starts empty, those times just collect under the empty key, and the flush ignores an empty run. If no candidate was solved, I skip the second query altogether.

The counts and the times now come from two statements. A write landing between them could make a median disagree with its counts. So I wrap both in one BEGIN … COMMIT read transaction, and I still commit when a read fails so the connection is not left inside a transaction. A failure in either read still returns nullopt. The GroupMedians include goes away here. Whether fillSolvedTimes and dropSolvedTimes are still needed elsewhere needs a look once LevelFigures stops using them.

The test that matters drives store.practiceHands against the row-based practiceHands through every way the rows can change. That covers random rows written through the store, some times spoiled to a negative value, some wrong answers rewritten as right, some rows deleted behind the store's back, and a version-2 file moved on by reopening it. Agreement after each step pins down both the merge and the assumption that play_questions follows the rows. The test should also cover questions never solved and more than one question per level, so the cursor actually has to advance.